The default setup-file test carries its own private helper that reads a whole file into a string. A new test of the card's settings file, which reads and writes keys one by one, needs the same byte-for-byte read. Copying the helper into each test file would let the copies drift apart over time. What is wanted is for both tests to use one whole-file reader from the shared test support, next to the scratch-directory and tool-runner helpers. The default setup-file test should keep checking exactly what it checks today.

Today this test file defines `ReadFile` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. `Expected` uses it to load the reference INI files under `viewer/setup/tests/expected`. The tests use it to read back what `WriteDefaultSetupFile` produced. In `FailuresAreReportedAndLinksNotFollowed` it checks that a symlink target outside the card and a locked setup file still contain "kept".

The need comes from the new settings-file test. It also has to compare file contents exactly: after writes with line breaks or long values, and when the card contains links. That test already pulls `RunTool` and `ScratchDir` from the `testsupport` namespace. A whole-file read is the same kind of small shared fixture, so it belongs there too, in a `FileBytes.h` header, as `testsupport::ReadWholeFile`.

I could leave this file as it is and add a second private copy in the new test. That is the easy route, but the two copies could later differ in small ways, such as opening in text mode or handling a missing file differently. The expected-file comparisons are byte-for-byte and assert there is no '\r', so the read has to stay binary everywhere. One shared definition keeps that consistent.

In this file, I delete the local `ReadFile`, include `FileBytes.h`, add a `using testsupport::ReadWholeFile;` next to the existing using-declarations, and rename the call sites. There are six: `Expected`, both comparisons in `EachModelGetsItsFileByteForByte`, the text read in `EntriesStandInTheRecordersColumns`, and the two "kept" checks. Once the local helper is gone, the `<fstream>` and `<sstream>` includes may no longer be needed here. `<fstream>` still is, because the tests write files with `std::ofstream`. I'll leave the includes alone rather than guess. The shared header also has to be added to the test-support sources and the build.

Some edge cases have to behave as before. When the path is a symlink, the reader must follow it like `std::ifstream` does; the "outside" check reads the target itself, so we read its "kept" content. When the file is missing or unreadable, the old helper returned an empty string rather than throwing. `ReadWholeFile` should do the same, so a failed write shows up as a plain mismatch instead of an exception. That needs confirming when I write it. Reads of the locked file happen after the child process exits and before `chmod` restores 0755, while the parent is still privileged enough to read. That ordering doesn't change.

Nothing new needs pinning down here beyond what the tests already assert. Each model's file still matches its expected reference byte for byte. An existing longer file is replaced whole. The text ends in '\n' and contains no '\r'. Files behind links and locked files are untouched. If all of that passes unchanged after the swap, the shared reader matches the old local one.